Sides in a game are plain ints today: 1, −1, and 0 for "no game". Nothing stops a piece code or any stray number being passed where a side belongs. Sides should have their own type, so such mix-ups fail to compile, while behaviour stays as it is.

Right now Game::seat, name_first_mover and give_turn_to take an int side code. Negation is what gives the other side, so seat sets upper_side to -lower, name_first_mover sets GOTE to -side, and pass_turn flips turn with -state.turn. GameState and Position hold the same ints, and Position's comment describes them as "side codes, 1 or −1". Because the codes are ints, callers such as ArchiveKeeper::resume pass the literal 1. Clocks returns 0 for "none". NetPlay keeps an own_code next to the piece codes in entry.moved, and nothing keeps the two kinds of value apart.

I'm making side a distinct type with ONE, TWO and NO_GAME values and an opposite() helper. The methods in this file take that type, and opposite() replaces negation. Negation only worked because the codes were symmetric ints. Keeping an int typedef would leave the mix-ups possible, so I'm not doing that. The defaults need to keep their meaning: lower_side is TWO (was −1), upper_side is ONE (was 1), SENTE is ONE and GOTE is TWO. Callers also need updating: resume, replay_game, Clocks (running_side returns NO_GAME), NetPlay (own_code becomes own_game_side) and the countdown test. I still need to check what opposite(NO_GAME) yields, since pass_turn is documented as leaving no side to move when there is no game. Tests should pin that down, and should check that seat and name_first_mover give the other half the opposite side.